Under restrictions, the standard errors of item-response and class-size probabilities are not stable across frequency scales. A fixed probability, or a category its item lacks, is meant to carry one recognisable marker: the root of the single-precision 1e-10 tolerance. Today rounding in its variance leaks into that marker, so it drifts as frequencies grow or shrink. Also, when the information matrix cannot be inverted, free errors come out as zero instead of the failure mark. Markers should be identical at any scale, and free errors should scale as 1/sqrt(frequency).

In `probability_errors`, each gamma and rho gets its variance by the delta method from `cov`, then one of three outcomes. A fixed value, or a rho category beyond `w.nrc(j)`, gets `sqrt(v.v + kTolProb)`. A value that some free direction moves gets `v.se()`, which is the root of the variance clipped at zero. Anything else falls to the unmoved helpers. Betas in `run_restricted` also use `v.se()`.

The fixed case is the weak spot. Its variance should be zero, but it is really whatever rounding leaves, and that residue depends on the size of the counts. With frequencies of 1e6, or small enough that they sum below 1, the residue moves the marker. Anything that recognises "fixed" by comparing against the root of 1e-10 then stops matching.

I want the marker to be exactly `sqrt(kTolProb)`, computed once and assigned directly without looking at `v.v`. The `v.bad(kTolProb)` check still runs first, so a truly negative variance is still reported as an error. Categories an item lacks share the branch and get the same constant. That is right, because they were never estimated either.

The second gap is the singular information matrix. As I understand it, `res.info_matrix_singular` is set and every variance is zero in that case. Free values then report zero, which reads like a perfectly determined estimate. For that case alone, the standard error should be the tolerance's root: `sqrt(v + tol)` with `kTolProb` for probabilities, and a separate double 1e-10 for betas. Otherwise a free value keeps the plain root of its variance with nothing added.

I considered adding the tolerance to every free variance, as the old fixed branch effectively did. That would break scaling. At large totals the variances fall to around 1e-10, and an added tolerance of that size would swamp them, so errors would no longer scale as 1/sqrt(c). Keeping the addition only for the singular case keeps the normal path clean. I pass the flag and tolerance into `se()` rather than splitting into a second method, so all three call sites read the same way. The unmoved helpers and the held-value blanking stay unchanged.

The tests need updating alongside this. The held-Hessian comparison currently adds 1e-10 to every free variance. It should add nothing when any gamma or rho restriction code differs from 1, and otherwise 1e-12, or 1e-30 for class sizes. The interior-next-to-zero test under RESTRICT= should expect the bare `sqrt(-1/curvature)`.

The numerical-Hessian score-error check also scales with counts, so it probably needs normalising per unit of frequency times weight, or it will flag the scaled fits. New tests should refit the same models with every frequency multiplied by small and large constants, such as 1e-4 and 1e6. They should assert that markers and missing codes are bit-identical across scales, and that free errors times sqrt(c) match the unit-frequency fit once the library's own tolerance is removed. Comparisons where the tolerance makes up most of the value should be skipped.